The help balloon over the message window's buttons sometimes shows up empty. While a choice is on screen, the text layer that the script names is the choice's own label layer, which is short (a few rows of labels), so the help text has nowhere to go and the balloon is drawn with no words in it. Hovering a button should always show its help text, whatever layer the script is using for text at the time. It would also be better if showing help did not write into or clear part of the script's own text layer.

Today DrawHelpText, BuildBalloon and ShowButtonHelp all look up the layer whose id is in system variable 53 through FindObject and work inside it at fixed rows. ShowButtonHelp clears a strip starting at kHelpStripY (996), kHelpStripWidth wide and kHelpStripHeight high. DrawHelpText sets the glyphs starting at kHelpTextY (1020). BuildBalloon then copies width by height from row kHelpTextY of that layer into the balloon with BltAlphaOver. That only works when the script's layer is tall enough to reach those rows. A choice sets its labels in rows of a short layer of its own, for example one 345 pixels high. Row 1020 is far outside it, so nothing is drawn or copied and the balloon comes out blank.

I could check the script layer's height and give up, or grow that layer, but neither gets the text shown, and growing a layer the script owns is intrusive. There is a second problem too: even when the layer is big enough, the bar is clearing and writing a band of the script's own text layer just to stage a tooltip. The cleaner approach is for the button bar to own a small off-screen layer that is exactly the help strip's size. The text gets set there, and the balloon copies from there. The script's layer then doesn't matter at all, and nothing of the script's gets touched.

The scratch layer belongs in SHARED_PARTS next to the font and balloon, as a std::unique_ptr<CSpriteLayer>. LoadParts creates it with Create(0, 0, kHelpStripWidth, kHelpStripHeight, -1). I'm using the same argument form as a plain layer, though what the -1 means in detail is unclear to me. UnloadParts resets it alongside the font, so it follows the same reference count as the other shared parts. Because the strip now starts at row 0, every absolute row needs to be rebased. The text's first line goes at kHelpTextY - kHelpStripY in DrawHelpText, BuildBalloon copies from that same row, and the clear in ShowButtonHelp covers 0, 0, kHelpStripWidth, kHelpStripHeight. The constants can stay as they are, since their difference still gives the text's row within the strip. Their comment should say that instead of calling it a region of the text layer.

For edge cases, the three functions keep their null checks, now against the unique_ptr rather than FindObject. If parts failed to load or are unloaded, help simply draws no text, as it did before when the object was missing. Since the strip is the same size as the band used before, text that fit before should still fit. DrawHelpText's line counting and the width and height it reports don't change, so the balloon geometry is unaffected. The clear still happens under RenderLock, as before. I should probably check whether anything else still expects the help text inside the script's layer at row 1020. Nothing in these functions reads it back from there anymore.

FindObject and SystemInt index 53 are no longer used in these three paths. SystemInt 29 is still read for the text style, so the help text keeps the script's chosen style even though it no longer uses the script's layer.

The test that already checks ink inside the balloon over the save button should go further. It should register a short layer of 1920 by 345 under some id, point system variable 53 at it the way a choice does, show the save button's help again, and take a fresh frame. It should then assert that white ink still appears in the 156 by 26 text box inside the balloon. With the old code that assertion fails, because the text went to a row the short layer doesn't have.